When a round is appended to an existing rounds.csv, the line is always written in the game's own column order. If the file's header has its columns reordered, or holds extra columns from a later version, the appended record cannot be read back correctly. Appended records should follow whatever columns the file's header names.

Right now the record parser header holds ColumnLayout, writtenLayout() and layoutFromHeader(), and readHistory uses them as well as the parser. appendRound writes headerLine() into an empty file and otherwise always writes recordLine(record), which is in headerLine()'s order. readHistory, though, takes the columns from the file's first line. So a reordered header makes the appended values land under the wrong names, and a later version's extra column shifts them. The writer now needs the layout too, so I'm moving it into its own columnlayout.h rather than pulling the parser into the writer. The parser header just includes the new file. parseRecordLine uses a shared lineFields helper for line-end chopping and CSV splitting, which is why it no longer needs csv.h.

For the writer, I read the first line the same way readHistory does: at most MaxLineBytes in one read, and only if a '\n' is found. I take headerLayout from that line and fall back to writtenLayout() when there is none. recordFields gives the values, and they get placed at the layout's positions, with empty fields wherever the header names a column we don't know. Tests should cover a reversed header, a file with an extra column left empty, and torn files still getting their separating newline.